Attachment names come from outside, and some of them can take the name of one of the program's own files. Today only a decrypted attachment is checked, and only against the holder's current files. Mail attachments saved before authentication are not checked at all. No name from outside should ever take a program file name, in any folder.

Today `FreeFileName` is declared here with a `reserved` list. The caller passes `ctx.OwnDataFiles()`, and those paths count as taken after a `weakly_canonical` comparison. So the guard only covers paths that the caller thinks to pass, for one holder, and only in `DecipherAttachment`. Mail attachments go through a different path that supplies no such list. The rule should not depend on each caller knowing which files matter. The program's own names belong with the store code, so I am moving the free-name search next to that knowledge in `store/program_files.h` and dropping the reserved list. That leaves this header without the declaration or `kMaxFreeNameTries`, and its source file without `<set>`.

A name that matches a program name becomes a variant with a "_" prefix. The rename notice comment in `DecipherAttachment` must then describe the result as a free or safe variant, not just "_n". `AttachmentRun::ownFiles` also goes away.

The test should plant every program file name twice: once through `SaveAttachments` and once through a message's unsigned attachment list, both into the data folder. It should check that each attachment ends up as "_"+name and that the original files are unchanged.